When the program is already running and the user starts it again, the second start quietly ends and nothing visible happens. The running window stays wherever it was, often behind other windows or minimized, so the user thinks the start failed. A second start should bring the running program's main window to the front. Separately, the socket that detects a running instance currently lives in the shared temporary directory under a predictable name. It should instead live in the user's own private runtime directory. When no such directory exists, every start should simply go on.

Today the constructor takes a server name and joins it to QDir::tempPath() unless it already contains a slash. DefaultServerName builds that name from the uid. The running instance accepts connections and hands each to a free function, ServeConnection. That function reads up to kMaxMessageBytes into a buffer it ignores and then closes the descriptor. So the 0x1400 a later start sends has no effect at all, and the socket sits in a directory every user shares.

I'll change the constructor to take a full socket path and replace DefaultServerName with DefaultSocketPath. It will use QStandardPaths' RuntimeLocation, which the toolkit checks is owned by the user and closed to others, and which falls back to a private directory of its own when $XDG_RUNTIME_DIR is unset. The socket file goes inside it. If the location comes back empty, the path is empty, and Claim returns true before taking any lock, so the program still starts. I'd rather do that than fall back to the temporary directory again.

ServeConnection becomes a member so it can reach a new onCall_ handler, set through SetOnCall. After the read it closes the socket. It runs the handler only if at least kMessage.size() bytes arrived and they equal kMessage, so a short read, an error or other bytes do nothing. The handler runs after close so that it cannot leave the descriptor dangling. Main sets the handler after showMaximized so it calls BringToFront on the main window. The header comment needs rewording to match.

Tests should cover four things: the handler fires on the exact message, it does not fire on a truncated or wrong message, an empty path lets Claim succeed, and the default path lies under the runtime location.